When a contact import runs into an engine error outside the individual record writes, the error escapes the import instead of being reported to the user. This happens while the working table is prepared, while the present records are counted, or while the new rows are shown. The import should still end normally when that happens, and the user should see the engine's message as a warning on its own, with no limit or result message alongside it. The outcome should also say whether a fresh working table was due. The messages for an outcome should be testable without opening any windows.

Today postRecords catches db::Error only around appendRecord, and a failed write goes into out.error. prepareAddition, the count through PersonalRecords, and showAddedRows are not guarded. The header comment even admits that "an error before the first record is raised". So a missing personal table makes the exception escape to the caller. Separately, reportOutcome pushes the messages straight into platform::Dialogs, which ties this widget-free module to QWidget and Dialogs and leaves the message order untestable.

I'll add a failure field to ImportOutcome. I'll wrap the whole body of postRecords in a try that stores e.message() into failure. Before the try I'll ask needsFreshTable, because prepareAddition itself may throw before returning. In the catch I'll set freshTable from that answer, so the caller still knows a fresh table was meant. The inner catch around appendRecord stays, so a failed write keeps its separate meaning in out.error. For reporting, I'd rather not keep passing dialogs into the module. outcomeNotices can instead return a list of Notice values, each with a kind (Information or Warning) and text. A small showNotices beside ImportProgressDialog then turns them into warn or inform calls. That lets me drop the forward declarations of QWidget and platform::Dialogs here. Callers of reportOutcome, probably in the main window, need to switch over.

Ordering rules: a non-empty failure returns that warning alone, even if limitReached or error is set. Otherwise the limit information comes first, then either the warning from failedImportMessage or the result message. Tests should pin each of these cases with a data-driven table. They should also cover a harness with the personal table missing, checking posted 0, a failure set, freshTable true, and a single warning.